A connection the caller opens through a VFS of their own, one that sits outside the codec's file layer, does not get the layer's keying. Nothing stops a PRAGMA key, PRAGMA rekey, sqlite3_key or ATTACH … KEY on such a connection, so a caller can believe a file is keyed when it is written plain. Any statement or call that names a key on such a connection should fail and write nothing. Statements that name no key should keep working. This should hold whether the VFS is chosen by name or made the default, and it should still hold after the caller resets the engine.

Today the keying lives in the file layer. `registerCodecVfs` takes the `KeyingHooks` (`keyAttachedFile`, `keyFromPragma`), and the layer is made the process default at load, so raw connections normally pass through it. A caller can still register a VFS of their own, for example a copy of `codecBaseVfs()` under another name, and open a file through it by URI or by making it the default. That connection never touches the layer. Whatever currently happens to a key there, probably ignored or handled by the engine's stock path, the file the layer never sees cannot end up under the key the caller named.

The layer cannot fix this itself, because it only sees files opened through it. So the check has to sit at the connection, where pragmas, ATTACH and `sqlite3_key` arrive. Two other options come to mind. One is to accept the key and do nothing; that is the silent mismatch I want to remove. The other is to push such connections back through the layer, but that overrides a VFS the caller chose on purpose. Refusing the key is the honest answer. To decide what counts as outside, I will add `isCodecLayer`, which compares by pointer against `g_vfs` and the shadows in `g_shadows`. Comparing names would not work, because the caller's copy carries the base's methods under any name. The guard itself, `guardConnectionsOutsideLayer`, goes in a file of its own and is installed at load next to `ensureCodecVfs()`.

An engine reset is the awkward case. After `sqlite3_shutdown` and `sqlite3_initialize`, the engine's own VFS is the default again and the engine has forgotten the guard. `codecVfsName()` runs whenever the library opens a connection, so it should install the guard again. That restores it on the library's next connection. A connection that names "zelcodec" explicitly still goes through the layer and must still key.

A key that is empty or NULL is not a key. PRAGMA key='', ATTACH … KEY '' and KEY NULL, and a plain ATTACH must all succeed and leave plain files. Anything that does name a key must fail: literal keys, blob keys, computed keys such as 'k' || '1', the schema-qualified main.key, rekey, and an ATTACH whose URI picks another VFS. A refused ATTACH must leave no file behind, and the connection must stay usable afterwards, so a later ATTACH without a key still works and main keeps its rows plain. `sqlite3_key` on such a connection should return SQLITE_MISUSE.

The tests will share one helper that takes a table of statements with the expected refusal. For each row it opens main fresh, runs the statement, tries a later ATTACH, and checks the files with `rowsUnder` and `missingOrEmpty`. It returns a description of each row that failed, so a failure names the exact statement. The named-VFS case runs in process. Making a VFS the default is process-wide, and so is the reset, so both of those run in `inChild`. After the reset, the child keys a file through "zelcodec" and calls `openDB` on the wrapper to trigger the guard again, then runs the table. Afterwards the parent checks that the named file reads under k1.

The fuzzer that checks PRAGMA key and VACUUM INTO should also exercise this path. When main is not keyed, it will register its own VFS outside the layer about one time in four and open main through it by URI. Its header comment needs to say that every key is refused there. I still need to confirm that its invariant treats a refused statement on that path as a file left plain.